Two things go wrong when the program runs as a service. Opening an address in the desktop's default handler blocks the calling window until xdg-open exits. With some setups that is only when the browser closes, so the window hangs meanwhile. Also, when standard error is the service manager's journal, the run's lines and failures either never reach it or arrive without a priority, so errors cannot be told from information there. The window should return at once from opening a link. Journal readers should see every line with the right priority, even when the log file cannot be written.

Today OpenWithDefaultHandler spawns xdg-open with posix_spawnp, then calls waitpid and reports success only on a zero exit status. The handler may live as long as the browser, so the caller blocks. I want to return as soon as the spawn succeeds. The child still has to be reaped, or it lingers as a zombie. A detached std::thread that calls waitpid and retries on EINTR does that without touching signal handling for the whole process. Ignoring SIGCHLD is the other option, but that would break the status collection other code may rely on. The cost is that a nonzero exit from xdg-open is no longer reported, so I am updating the header comment to say the function returns false only when the handler could not be started.

For the journal, I detect it the documented way. JOURNAL_STREAM holds "dev:ino", and I compare it with fstat of STDERR_FILENO. A child started by a service but writing elsewhere must not count, so I need the comparison and not just the variable's presence. The result cannot change during a run, so I cache it in a function-local static. JournalLine writes each line with "<3>" or "<6>", because the journal makes a separate entry per newline and each one needs its own prefix. It strips a trailing '\r', and it does nothing outside the journal. ErrorToStderr uses the error priority under the journal and a plain line otherwise.

In the run output, I call JournalLine before the logger writes, so a failing log file still leaves the line in the journal. Tests should pin down several things: the per-line prefixes for multi-line text, including CRLF input; no output when JOURNAL_STREAM is missing or does not match; and OpenWithDefaultHandler returning without waiting for the child.